The codebook written alongside an extraction describes every column, including its position, name, kind, width, label and code labels. It says nothing about how often each code actually occurs in the extracted data. Users who open the codebook to check an extract currently have to tally category columns themselves, for example tenure or economic position. They would like the codebook to list, for each categorical column, every value the written file contains and how many lines carry it. For person files, household values are repeated on each person's line, and the counts should reflect that.

Today the extraction walks the ED list through walkEds, passing the written callback straight through. For each area-selection entry, walkEds picks a sample ward file inline. If the entry's edNumber exceeds kSampleWardEds, it draws a file number. If partIndex exceeds kSampleWardParts, it draws a letter. It counts the draws and then hands the resulting HouseholdList to the writer. No record is kept of which SAR households end up in the output, so when finish() writes the codebook there is nothing to count from.

The cheapest complete source of counts is the set of household rows passed to the writer. I plan to keep a vector of uint64 uses indexed by SAR household row. It is sized numHouseholds()+1, so row numbers can index it directly. I'll wrap the written callback in walkMain so that each row in each list is tallied before being forwarded. At finish, for each codebook file, I'll hand the tally and m_sar to a new addCodeFrequencies in the output writer. That function knows whether the file has person columns and fills column.frequencies. For a household file it adds uses per household value. For a person file it multiplies each household value's uses by the size of the household's person range and adds each person's value per use. Tallying in walkMain, rather than counting inside each writer, keeps the counting independent of the output format. It also gives one place where the codebook and the data are guaranteed to agree. The frequencies go out as a new last codebook column, rendered like "1=123; 2=45". Only columns that isCodedColumn accepts get counts, so measures such as ages do not produce huge lists.

I'm also pulling the sample-file choice out of walkEds into drawSampleFile, returning a SampleFile. Any other walk over the ED list must consume random draws in exactly the same order, or it would pick different files and the counts would describe households that were never written. Centralising the draw logic makes that ordering a single shared contract rather than a copy. The header comment should say it is called once per entry, in list order.

Edge cases to watch: row 0 is unused, so the loop starts at 1. Households that are never written must contribute nothing. Entries that are not written by the walk must not be tallied either. The tally wrapper sits on the written callback, so only written lists count. I also need to check that the statistics path, which skips walkMain, does not produce misleading all-empty frequencies. A type wider than 32 bits is needed because uses times persons can grow large, which is why the tally is uint64.

Tests should pin down a few things. The summed frequencies of a coded household column must equal the number of household lines. A person file's sum must equal the number of person lines, including household columns repeated per person. Measure columns must leave the frequencies field empty. The codebook header must gain the frequencies field. Draw counts and sampled files must be unchanged from the previous inline logic for a fixed seed.